When a later start of the softphone cannot hand its command to the running phone, the tests cannot see what it printed, because its standard error goes into the test's own output. The tests need to capture that error text and check it: one line naming the socket. They also need to check that it is empty when the command gets through.

Today run_messenger sets the child's environment and routes its output through route_output. It then waits up to the timeout and returns the exit code, or -1 on a timeout or an abnormal exit. Nothing the messenger writes reaches the caller. That is fine for most tests, but new checks need it. One test gives a phone that cannot listen its 30 s, then expects exit code 2 and a single line starting "velora-softphone: the running phone cannot be reached at" plus the server name. Another uses a long runtime folder and expects no error text at all.

I add an optional QString* errors that defaults to nullptr, so existing callers keep the current routing. When it is given, I send standard output to the null device and leave standard error in its channel. After it finishes within the timeout, normally or not, I read it with readAllStandardError as UTF-8. On a timeout I return -1 before filling it, so it stays as the caller set it. The header comment needs to say where standard error goes.